LibraryThread offers two WaitUntil overloads. The one without a nudge count silently ignores nudges, because a UINT64_MAX sentinel turns them off. That makes it easy to wait without being woken early by a call that nudges. Callers should always state which nudges they have already seen.

Today WaitUntil(until) just forwards to WaitUntil(until, UINT64_MAX). The nudged check in the two-argument version treats UINT64_MAX as "don't watch nudges", so the short form can never end early on a nudge. That hides a choice a caller ought to make on purpose. The sentinel also overlaps a real counter value, though the counter probably never gets there. I'm dropping the one-argument overload and the sentinel test, so nudged becomes a plain comparison of shared.nudges against nudges_seen. The header comment will describe the single form: the wait ends on return, on the deadline, or on a nudge since Nudges() gave nudges_seen.

Every caller now has to pass thread.Nudges(), taken just before the wait. That covers the LibraryThread tests and probably the session code, which already reads thread_.Nudges(). Any other caller of the short form still needs a look. The tests should still pin down two things: a call that returns in time is seen whole, and a call left at its deadline makes the wait last its full time when nothing nudges.